When a command's first word names a program in the current directory, it runs from there. We have no test for names with non-ASCII letters, such as "tö". There is also a risk when such a name is followed directly by "|". Under a double-byte character set like GBK or Big5, a byte above 127 can lead a character whose second byte is "|". A shell reading that set would take both bytes into the word. In that case we should not rewrite the command. The shell's own PATH search should be left to resolve it.

Today from_current_directory scans to the end of the first word and checks the byte that follows. If that byte is a blank, ";", "&" or "|", it takes the word as a name, still skipping shell words like those in kShellWords. A run of digits before "<" or ">" counts as a descriptor, not a name. Nothing looks at the bytes before the terminator. So "tö|cat" would be split at "|", and the name rewritten to the local "tö". In GBK or Big5 the final byte of "tö" can pair with "|" into one character. A shell in such a locale would then read a different word.

I want the smallest guard. When the next byte is "|" and the word's last byte, command[end - 1], is 0x80 or above, return the command unchanged. I am not going to decode the locale or track character boundaries. Bailing out only loses the current-directory lookup in a rare case. Blanks, ";" and "&" keep their current handling. Separately, "coproc" and "compopt" go into kShellWords so they are also treated as the shell's own.

In the tests, in_tool_directory gains a "t\xc3\xb6" script in the scratch directory, and its comment mentions it. One case pins down that "tö x" runs the local script and prints "here[x]". The case that matters is "tö|cat". It should give empty output, because the shell searches PATH, finds no "tö", and the local script never runs.